Every context handed out by getDc takes a new record that is never reused, even after it is released or its window is destroyed. A long-running program that gets and releases contexts keeps growing the context table without limit. Records of dead contexts should be reused. A stale handle must still be rejected rather than silently naming the new context.

Right now PlatformState::reset clears classes, windows and dcs. destroyWindow walks g_platform.dcs and just flips alive to false on every context tied to the window. Elsewhere, releaseDc also only marks its record dead and drops its font face. The context table therefore only grows. I am adding a free list of context indexes plus a generation count in each record, packed into the handle, so that reuse does not make an old handle valid again. Because of that, destroyWindow cannot just clear alive. It has to route orphaned contexts through the same freeDcRecord path as releaseDc, so that their indexes go onto freeDcs and their font face storage is dropped. reset must also clear freeDcs, or stale indexes would outlive the cleared dcs vector.

One edge case is a window that owns several contexts. Each live one is freed once. Already-dead ones are skipped because the loop checks alive, so no index is pushed twice. A test should get a context, destroy its window, get a new context, and check two things: the new one reuses the slot, and the old handle no longer resolves through dcRecord.